When the draw panel goes full screen on a display of a different size than the scene was placed for, or comes back out of full screen, the parts stay laid out for the old size. The scene should be placed again for the display the panel is now on. The texts the draw has written, such as the prize level and the start button caption, must stay as they are.

Today ApplyScene places a scene file for a given screen size and always writes the stored captions into the parts. The main window calls fitToPanel when entering or leaving full screen, but it never lays the scene out again. A panel moved to a display of another size keeps its old geometry. Calling ApplyScene again as it is would undo the draw's texts, for example putting the stored caption back on btnsas over "停止". So I need a way to re-place the scene without captions. I'll give ApplyScene, applyScene and applyPart a captions flag, defaulting to true on ApplyScene and applyScene, so existing callers behave as before. The panel also has to remember the file and screen it last used, so that the window can tell the sizes differ and re-apply the same file.

The window should skip this when there is no scene, when the size matches, and while numbers are rolling or the cells are visible, because the cells are laid out on the number area. It should also apply the hidden parts again afterwards. The test sets the prize level and the start caption, then re-applies the scene at 1280×1024 with captions off. It checks that sceneScreen records the new size, that both texts survive, and that lblltyname's x becomes 239 (640 − 400 − 1).